Several sources have drifted from the project's formatting style: initializer lists aligned with the wrong column padding, over-long lines and hand-aligned comments. Bring them back in line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn, with no change in behaviour.

In this file, the kOwnVariables table lists eleven environment variable names across rows of three. The padding after the second column is one space wider than the formatter's alignment produces. The contents and order stay exactly as they are: same eleven strings, same std::array size, and kHandoverVariables is left alone. The companion edits in other files are the same kind of thing. Long calls are wrapped at the column limit, trailing comments on LoopInput fields get a single two-space gap, and test case tables and environment lists are re-packed. So this is one formatting pass, not a fix to any one piece of logic.

I'm only adjusting whitespace rather than reorganising the list, for example one name per line, because the goal is to match what the formatter itself emits. Anything else would be undone on the next run. No test needs to change meaning. The existing tests covering the cleaned environment and the handover environment should still pass, with only their whitespace changed. A formatter check over the tree, if one exists, is what should pin this down.